Asking the week view to highlight a full-day event fails: the event is never found and never selected, because only the timed events among the hours are searched. Highlighting an all-day event should select it in the header, just as clicking its row does.

Right now WeekdayView::eventDayForCalEvent walks only events_, the timed events among the hours, and matches on uid and startDate. A full-day event sits in fdevents_, so the lookup returns nullptr and highlightCalEvent finds no record for it. The awaiting path in WeekView::takeAwaitedEvent has the same gap, because it only scans column->events(). I'll search both lists in a single loop over events_ and fdevents_, so the matching rule stays in one place and isn't copied for a second pass. I'll also guard against a null record before calling event(), the way the WeekView loop already does.

WeekView needs to change along with this. highlightCalEvent should skip scrolling to an hour for an all-day event, since it has none, and it should skip the blink once it has selected a full-day record. takeAwaitedEvent should look in fdevents() too, and it should also wait while event updates are still underway. A test should check that highlighting an all-day event selects its header row with no blink and no scroll.